Program names can change on several threads at once. The host renames programs and restores sessions on its own threads, and the message thread renames the current program when a preset is chosen. Meanwhile other threads read those names for the host's program list, for saving a session, and for copying a program's block to the B side. Nothing in the test suite checks that this concurrent use is sound. I want a stress test that exercises all of these paths together, fails on any torn name, and stops with a clear message instead of hanging forever on a deadlock. It should run under ThreadSanitizer.

The existing tests in this file cover programs and A/B comparison one call at a time on a single thread. Names are written by changeProgramName, which the host calls on its own threads, and they are also replaced in bulk when restoreState applies a saved session. The message thread renames the current program when a preset is picked. Reads come from getProgramName, from saveState, and from copying getProgramBlock through ta::copyParamBlock. Whatever guards these paths should keep a reader from ever seeing a half-written string, but no test runs them against each other, so a race or a lock-order deadlock would go unnoticed.

I'll add one test that runs three actors for about a second. A host thread mostly renames random programs, and every 64th iteration it restores a session saved up front. A reader thread reads random names, copies a program block every 8th iteration and saves state every 256th. The main thread stands in for the message thread: it renames getCurrentProgram and calls pumpMessages every 16 iterations so anything posted to the message thread actually runs. Separate seeded mt19937 generators keep each actor's choice of calls repeatable, though the timing between threads will still vary.

To detect torn reads, every name ever written, including those in the restored session, starts with "Program ". The main thread uses negative take numbers so its names differ from the host's while still passing that check. A torn or garbage read shows up as a name without the prefix and increments an atomic counter. A plain equality check would not work, because the expected name is unknown at any given moment. I set usePresetFiles to false so that preset-file handling does not enter the picture and the test stays limited to names and blocks.

A deadlock would otherwise hang CI without any output, so I'll construct a DeadlockWatchdog for the duration of the test and have it stop the run with a message after about a minute. That means including the watchdog support header, and the StateChunk header because the test uses saveState and restoreState. The test also needs <atomic> and <random>. If those support headers don't exist yet they have to be written, and I still need to check that the probe exposes getProgramBlock and that kTaNumPrograms is available here.

The test should pin down four things. Both worker threads must actually make progress, so the rename and read counters must each exceed 100. The torn-read count must be zero. After the threads are joined, every program name must still carry the prefix. The real race detection comes from running the test under ThreadSanitizer, and the assertions are there to catch visible corruption and to show that the threads were not starved.